On Linux, a board that is plugged in and out over and over makes the device tree and the hidraw catalog behind it keep more and more: what they remember grows with the number of plugs, not with the devices actually present. An old node number can also keep describing a board that has gone, or name the same board once it comes back. A long-running session with a flaky cable or a Bluetooth board that keeps reconnecting should use steady memory, and a node number should describe nothing once its board has been removed.

Today the tree hands out a node for each HID interface it lists and answers property, parentOf and instanceId for it. The catalog behind it and HidrawHid remember descriptions, low-energy answers, unanswered BlueZ lookups and the hidraw node for each path. As far as I can tell, an entry is created whenever a board is listed, described or opened, and removing the board does not reliably drop it. Each plug therefore probably leaves something behind. When the board comes back in the same port, its path is the same, so an old node may also start answering again for it.

To assert this I need a count, not a memory measurement. I give DeviceMemo a size() and give HidrawCatalog a keptEntries() that adds the memo's size to the sizes of lowEnergy_, unanswered_ and hidrawByPath_. I read the memo's size before taking the catalog mutex, because the memo locks its own mutex and I do not want to hold both at once. The tree needs a keptEntries of its own that covers its node tables as well, and the pruning on removal has to reach every one of those maps. I check the count against the count after the first plug rather than against a fixed number. That keeps the test independent of exactly how many entries one present board needs.

The test has to make each plug do what a real rebuild and selection do. It lists the interfaces, reads DeviceDesc, walks the parents calling instanceId, and opens the device QueryOnly, so that every cache gets filled. I run three cases. The first is a USB board always in the same port, where the path repeats and node reuse would show up. The second is a USB board in a new port each time, where new paths would pile up. The third is a Bluetooth board with the system bus pointed at a nonexistent socket, so the unanswered entries are exercised too.

For every plug the test pins down several things. The list has exactly one entry. The kept count equals the first plug's count. The new node has never been seen before. Every earlier node now gives no parent and no DeviceDesc. After removal the list is empty.